A carrier's oscillator should stop advancing at the same sample no matter how the audio stream is split into render calls. Today the silence decision is made once per block, so the phase a new note starts from depends on block size. It should not.

Right now `CarrierT::render` zero-fills the buffer first. It then asks `voicing` once, before the loop, whether its target is above zero or it is still smoothing. If neither holds it returns and the oscillator keeps its phase. Otherwise it runs all n samples, pulling `getNextValue` and advancing the oscillator on each one. That per-block check is the bug. When the fade-out finishes partway through a block, the oscillator keeps stepping through the rest of that block at zero gain. How many extra steps it takes depends on where the block boundary falls. So the phase at the next note-on changes with the host's buffer size.

I'll move the check inside the loop. At the first sample where voicing reads as silent, I zero the remainder of the buffer from i onward and return, so the phase freezes at the same sample however the stream is chunked. The up-front full fill becomes unnecessary. A test should render the same note sequence with different block splits, for example one big block against many small odd-sized ones, and require identical sample output, especially across a release followed by a new note.